Dragging a band slider in the open custom-registration dialog is costly. Every step of the drag rebuilds every row in the register tab: the source rows, the destination rows, and the unit and application rows of the swap tab. This happens even though a step changes only one slot's values. The dialog does needless work and the cost shows during a drag. The rows that still show the same thing should stay as they are, and only the rows for the changed slot should be made anew. Selection and other state should still follow the set.

Today `rebuildRegisterTab` clears each column in full before filling it again. Its `clear` helper removes every `RegisterRow` from the layout, hides it and calls `deleteLater`. After that every row is built fresh from the view model's state. A band drag sends a stream of `updateCustomEqValue` calls, and each one reaches this rebuild. So one step of one band in one custom slot tears down and rebuilds every source row, every destination row and, probably through the same path, the swap tab's unit and application rows. Nearly all of them show exactly what they showed before.

My plan is to keep a row when its content is unchanged and to replace only the rows that differ, each in its own place in the column. A row needs a way to say whether it already shows a given title, source and values. `RegisterRow` gets a `shows` check for that. The check also has to refuse while the row is sliding after a Register or Undo, and it has to refuse when the source prefix text has changed since the row was built, for example after a language switch. To catch the prefix case I store the prefix at construction. I could instead diff the view model state and patch individual labels. I'd rather not: rows are small and self-contained, and replacing a whole row keeps one way of building each row. The comparison also needs care with a null source against an empty source, because those can display differently.

Because rows now survive, their setters get called with values they already hold. `setSelected` should return early when nothing changes, and `setExpanded` should only touch `graphBox_` visibility when that visibility actually changes. Without these guards, kept rows would still repaint or relayout on every step. The selection state is the risk: a kept row must still track the current selected slot, because it no longer starts fresh.

The test should use the dialog bench on a set with three destination slots. It captures the row pointers, steps band 3 of the current custom mode (the second slot), and compares pointers afterwards. It expects these results:
- Only destination index 1 is new.
- Only unit row index 1 in the swap tab is new.
- No application rows are new, since the application's slots are unaffected.
- Exactly one source row is new, and its title matches destination row 1.

Then it selects slot 2 and checks that the kept rows report their selection correctly: destination row 2 selected, row 1 not. That test needs accessors on the dialog and swap tab for the row lists and for selecting a slot. Those accessors probably have to be added if they are not already there.

Elsewhere, the home benchmark gains a measure of a band-drag step in this dialog, so the effect can be tracked over time. The dropdown menu gets a similar keep-until-changed treatment with a test of its own, but that is separate work.